The map document currently depends on the display settings: it has to be constructed with a CDisplaySettings, and calibrating it changes a coordinate type through settings. The document should be constructible from a prompt alone and should not hold or touch display preferences. That way the command-line tools, the tests and the app each stop supplying settings the document has no business knowing about.

Today CGpsDoc takes a CUserPrompt and a const CDisplaySettings, and keeps a reference to the settings. CommitCalibration calls SetCoordType with the calibration's coordinate type, which probably goes through those settings. Because of this, every CLI path has to construct the document with context.settings, and so does every test fixture and the app: the device export and the plain export, import, register, info, straighten, and the tests. The calibration's coordinate type belongs to the document's own m_calibration, so I'll store it there directly. I'll drop the settings parameter and the member rather than keep an optional settings pointer, since an optional pointer would leave two ways to build the document.

Every call site changes in the same way. Test fixtures that kept a CDisplaySettings only for the document can lose it along with the include. Wherever a caller needs a position shown in the user's chosen system, it has to convert through the settings itself. The fuzzer's text check is a good example. It should now loop over LatLon and Utm through ConvertPosition, so both formats are checked for finite text.

Tests should pin down three things. First, documents constructed without settings still save and reopen. Second, calibration keeps the calibration's coordinate type. Third, exports read back the same as before.